The instructions screen's sources and its test are out of step with the project's clang-format style. Running the formatter over them rewrites includes, tables, long statements and one-line function bodies, so every later edit picks up unrelated formatting noise and a formatting check cannot pass cleanly. I want these files brought into the formatted style so the formatter leaves them untouched, without changing any behaviour, any on-screen text or anything the tests check. The cast table, which is easier to read with one row per actor, should keep its hand-made layout.

The instructions test currently has an include that is out of alphabetical order: the game play harness header sits after the support headers instead of with the other game headers. The `names` array in `phaseName` and the `expected` vector in `PlaysEveryPhaseInOrderThenFadesToTheTitle` are wrapped by hand in a way the formatter would not produce. The `if` with an initializer inside `splattersOn` is crammed onto one line that runs past the column limit. None of this is wrong at runtime. It is simply code that was never passed through clang-format, and the same is true of the screen's other source files: unsorted includes such as `<cmath>` and `FlxVelocity.h`, one-line function bodies, a compact `switch`, and long string literals and assignments.

The plan is to run the formatter over these files and accept its output, not to loosen the style configuration to fit the existing code. The configuration is what the rest of the project follows, so bending it for one screen would be the wrong direction. The one place where formatter output hurts readability is the cast table in `castTable()`. Each brace-initialised row there describes one actor, and reflowing it would scatter the fields of an actor across lines. I will fence that return statement with `clang-format off` and `clang-format on` and add a short comment saying why. The misaligned trailing comments on the `CastMember` fields can just take whatever the formatter produces.

A few edge cases need care because they can change meaning and not only layout. Long instruction strings in `kTexts` have to be split into adjacent literals, and I will split them right after a `\n` so the concatenated text stays exactly the same as before. The `phaseName` table is indexed by `static_cast<int>(p)`, so reflowing it into aligned columns must keep every entry in the same order. The same applies to the 20-entry `expected` vector, including both `"NONE"` entries. Reordering includes assumes each header compiles on its own. That is probably true, but a full build is the real check. The chained `nullptr` assignment in `destroy()` and the wrapped `instructionsScreen` construction only move line breaks.

Nothing outside formatting should change. No signatures, no logic and no comment wording change, apart from the new note on the cast table. Other files in the screen probably need the same treatment, and I will look at them so the whole screen formats cleanly in one pass.

The existing tests are the guard here. The phase-order test must still see exactly the same sequence and still leave the screen, and the splatter counting must still work. If those tests pass unchanged and a second formatter run makes no edits, the change has done what it should.